Some display drivers write the 64-bit adapter memory size as 0 or as a few bytes. Today that value still wins, so those cards report 0 MB of video memory even though the 32-bit size holds a usable figure. Such a useless 64-bit value should give way to the 32-bit one, and the header comment should say so.

VideoMemoryMB currently trusts qwMemorySize whenever it is present and non-empty, and returns its bytes shifted right by 20. When a driver stores 0, or any count under 0x100000, that shift yields 0 MB and the MemorySize fallback is never reached. The cause is that the test only checks for presence. It should also check usefulness. I will keep the present/non-empty check, decode the bytes, and return the shifted value only when it is at least 0x100000. Otherwise the code falls through to the existing 32-bit path, which still treats values of 0x100000 or more as bytes and returns smaller values as they are. Rejecting only the exact value 0 would be simpler, but small nonzero values are just as meaningless, so the 1 MiB threshold covers both.

The header comment needs the same condition. The implementation file also moves its calls to the FieldText namespace and changes its includes at the same time. The tests should pin down several cases: a QWORD of 0 falls back, a 4-byte value below a megabyte falls back, and a value of exactly 1 MiB gives 1.